The fuzz harnesses each carry their own copy of the same helpers. One copies a grid's rows into tab-joined strings. Several repeat the verbose cast that wraps the input bytes in a QByteArray, and some do it with an int size. The harnesses should share one definition of each so they stay consistent and easier to read.

The shared header for the harnesses already has the escribir overload that turns a QByteArray into uint8_t data, and the Entorno workspace. Two harnesses each define their own filas in an anonymous namespace, and the two copies are identical: they walk rows 1 to dataRowCount and join rowTexts with tabs. Several harnesses build a QByteArray from the raw input with reinterpret_cast and static_cast<int>(n). I plan to put filas and a small bytes(datos, n) helper in the header as inline functions. Inline lets several translation units include it without clashes. bytes uses qsizetype, which removes the int narrowing.

The harnesses then have to change. The paste harness loses its local filas and uses the shared one. The other one keeps a `using fuzz::filas`, which lets its unqualified calls keep working. The notice harness builds its input once with bytes and reuses it where it wrote the image file. I expect behaviour to stay the same, so the existing seed corpora should run exactly as before.